The two profiler bring-up paths, can_looma_loomb_on and can_loomaP_or_loombp_on, each open with the same sequence: they load the node availability inventory and then refuse to continue when a required Dual Brush Motor node is missing. That sequence is copied word for word in both functions, so a fix or a message change in one can easily miss the other. I want the shared opening kept in one place, so the two paths cannot drift apart. Their behaviour, error codes and messages must stay exactly as they are now.

Right now both functions start by checking that cs and cfg are non-null. They then call can_init_nv_node_availability(si) and return its error if it is non-zero. After that they test cs->required.brush_motor against cs->present.brush_motor, and on a mismatch they log "Missing the CAN Dual Brush Motor node" and return ERR_CAN_NODE_MISSING. After this point the two paths differ. The looma/loomb path brings up the ramp node. The P/bp path next checks the Triple PZT node.

I'll move the shared part into a small helper with internal linkage inside an anonymous namespace, placed just before the first profiler function. It takes the sysInfo pointer and a const can_state reference. I'm choosing a reference because both callers have already rejected a null cs, so the helper doesn't need another null check. I'm keeping the Triple PZT check out of the helper, because only the P/bp path has it. Folding it in would need a flag and would blur what the shared step means. The order stays inventory first, then the brush motor check, so the error that comes back when both fail is the same as before. Both callers keep their existing "if (err) return err" and simply assign from the helper.

Tests should cover each entry point. When the inventory call fails, its exact error code should come back. When the brush motor is required but absent, the result should be ERR_CAN_NODE_MISSING with the message logged, and ramp bring-up or the PZT check must not be reached. When the brush motor is not required, or is present, execution should continue as it does now.